The soundfont control decides from the UI thread whether the running engine holds the current bank. To do so it asks the generator for the bank it plays, which is state the audio thread owns and may change at any moment. Choosing a bank or preset also sends the change to the engine whenever the engine runs, even if the engine has not taken over the current bank (for example after a failed hand-over). In that case the new choice never reaches the bank. The control should know from its own records which bank the engine holds, so that choices are always applied.

Three places need the answer to one question: does the engine currently play `bank_`? `ApplyChannelText` compares `EngineUser()->Bank()` with `bank_`, and `OnRefresh` compares `user->Bank()`. Both read the generator's bank pointer from the control's thread. That pointer is swapped by the generator after `HandOver`, so the read probably races with the audio thread. `ChooseBankOrPreset` does not ask at all. If the engine runs, it only posts `kNotifyChoices` and skips `SetBank`/`SetPreset` on `bank_`. When a freshly loaded bank was not taken by `HandOver`, the generators keep their old bank, and the choice is lost.

I would rather not ask the generator. The control itself knows which bank it last gave out: `AcquireBank` returns `bank_` to a generator, and `ApplyValue` hands `bank_` over when `HandOver` succeeds. I will keep a `const soundfont_bank*` member, `engine_bank_`, set at exactly those two points. The three checks then compare it with `bank_`. It is only ever compared, never dereferenced, which is why it is const. In `ChooseBankOrPreset`, the notify path then applies only when the engine holds `bank_`. Otherwise the choice goes straight into `bank_`, just as when the engine is stopped.

Edge cases: a failed `HandOver` must leave `engine_bank_` on the old bank. `ReleaseBank` and reloads still need a look, to check whether a stale pointer can compare equal to a new `bank_` at the same address. A test should load a second bank while the engine runs with `HandOver` refusing it, then choose a preset and confirm that `bank_` reflects it. The test should also confirm that `OnRefresh` does not overwrite the choices from a bank the engine does not hold.